The nine-part layout fields (four corner points, client rect, the four side-stretch flags, stretch effect and stretch type) are declared and listed field by field in several skin descriptions, and the INI key lists are repeated in each. I want one shared definition and one shared key list, so the copies cannot drift apart. Each section must keep the key order it writes today.

Right now TqzDataSkinCustomControl and TqzDataSkinTabControl each declare their own LeftTopPoint..RightBottomPoint, ClientRect, stretch flags and StretchType. The field lists repeat too: a templated CornerPoints helper lives in two anonymous namespaces, EdgeStretch in one, and the form info and control sections spell the keys out inline. A test helper copies every field by hand into a TqzSkinGeometry. I plan to have these classes inherit a shared lattice-fields struct, build the geometry from SkinRect plus that struct, and give TqzDataFields member functions for the corner points and stretch keys. ClientRect is in the struct but its key stays with each section, because the tab control writes it before the corner points rather than after them.

The hard part is order. The custom control and tab control write left, top, right, bottom. Form info, popup and hint write left, right, top, bottom. Written files probably follow call order, so I pass a side-order choice rather than pick one order for all. Tests should check the per-section key order on write, a read/write round trip, the defaults (no stretch, Full), and that the geometry matches the old hand copy.